The profile settings tests cover names and integer values but never binary values, even though saved state such as command bar layouts is stored as raw bytes. These values must come back unchanged, including every byte value and any characters that are special in an INI-style file. A value that was never written must read back as empty.

Binary profile values go through ferry::WriteProfileBinary and come back through ferry::GetProfileBinary. The existing test only checks names and integers, for example the "Large" value of 2147483647 under "Numbers". A binary value lives in a text-backed store, so it can only survive the trip if the encoding escapes bytes correctly. Carriage return, line feed, '=', ';', '#', brackets, backslash and NUL are the characters most likely to break a line-based format or cut a value short.

I want a test that writes all 256 byte values in order. It then appends "\r\n=;#[]\\" with an explicit length of 8, so that the sequence is taken byte for byte and not read as a C string. The value goes under a realistic section and key ("CommandBars"/"State"). The write should report success, and the value read back should equal the bytes exactly. Reading a key that was never written should give an empty array, not an error or stale data. If the round trip fails, the fix probably belongs in the encoding behind these two functions, and that still needs a look.